The box of a 10-character cell is worked out in two places: once when keys are built, to check that a record's position lies in the cell its code names, and again in the distance lower bound used by the range searches. The two places get their step sizes from different sources. The searches are only exact if both agree on the box, because a position accepted inside its cell must never get a nonzero bound from that same cell. I want one definition of the cell box that both use, so the two cannot drift apart.

Today `position_in_cell` takes the cell's step sizes from `kPow2` indexed by `lat_bits(kCodeBits)` and `lng_bits(kCodeBits)`. It turns the compacted latitude and longitude indices into a south and west corner and tests the position against the closed box. The distance bound class rebuilds the same corners with the same formula. But it uses its own private `kLatStep` and `kLngStep`, set to 180 and 360 divided by `1U << 25U`. Nothing ties those literals to `kCodeBits` or to the `kPow2` table. The searches rely on one guarantee: a position that build_keys accepted inside its cell is at distance zero from that cell's box. If the two step values ever differ, even by rounding or a later edit to the code length, the bound can exceed the real distance and the search can wrongly prune a matching record.

I will put the box in one small struct. It holds the two step constants and stores `south` and `west`, computed once in its constructor from the code value. It also has a `holds` test with the same inclusive comparisons as before. Key validation will call `holds`. The distance bound will build the same struct and read `south`, `west` and the steps from it. Both sides then compute the corners with the very same floating-point expression and constants, so the edges match bit for bit. That is the property the exactness argument needs, rather than values that merely should be equal. I considered keeping the free function and only having the bound class call a shared helper for the steps. That still leaves two copies of the corner arithmetic, which is the same kind of drift. I will write the shift on a 64-bit value, `std::uint64_t{1} << 25U`, instead of `1U`, so its width does not depend on unsigned int.

The box stays closed, so a position exactly on the north or east edge is still accepted. The bound's `std::max` with zero then gives dlat or dlng of zero for it, which is what the guarantee asks. I should check that `lat_bits(kCodeBits)` and `lng_bits(kCodeBits)` really are 25. Otherwise the validation step changes meaning when it moves to the fixed constants, and the constants would be wrong for both users. Once the struct owns the steps, the private `kLatStep` and `kLngStep` in the bound class can go.

A test should take records whose positions sit on cell corners and edges as well as inside, build keys from them, and assert that each accepted record's own cell gives a lower bound of zero at its position. It should also check that the bound never exceeds the computed distance to any accepted record. A position just outside its cell should still cause build_keys to drop the keys.